The command-list and macro code still relies on leftover naming: T-prefixed data types (TCmdList, TCmdEntry, TMacroList), a "CmdListHost" header, a "ModalSeam" header and Get-prefixed host queries. I want the names made consistent across the project so the interfaces read plainly as interfaces and new code follows one style.

CmdListNavigator includes cmdlist/CmdListHost.h and ui/ModalSeam.h. In setDataMode it takes a TCmdList& from m_store.shown() to compare HexMode() against the requested mode. The same leftovers appear in the row editor, sender, view, engine and macro panel. The sender also calls the host through SendPortData, GetPortIsOpen and GetSendBusy. The rename changes no behaviour: T-prefixed types become CmdList, CmdEntry and MacroList. The host header becomes ICmdListHost.h and the modal header becomes IModalHost.h, so both read as abstract interfaces. The host queries become sendBytes, portIsOpen and sendBusy.

In this file that is just the two includes, moved into sorted position, and the local's type. A rename across the whole tree is the cleaner choice over keeping compatibility aliases that would linger. The headers and every other user, including test doubles of the host, probably need a look so that nothing still refers to the old names. No new test is needed. The existing tests should build and pass unchanged, which shows the rename is complete.